When saving fails, the user only sees "Cannot create file <path>" or "Stream write error". Nothing says why. A read-only file, a full disk, a missing folder and a directory sitting where the file should go all look the same, so the user cannot tell what to fix. Every failed save or exclusive create should report the system's reason, or the closest fitting one. The messages built from it should then say why the file was not saved, with the path in the details. This must also hold on the Qt-based backend, not just the POSIX one.

In this backend, the AtomicWriter constructor gives up silently in three cases. The target may be a real directory. An existing non-link entry may not be writable. Or the temporary file never appears in the folder. After that, write() marks the writer failed on a short write. commit() folds the flush, the file error and replaceWith into a single failure, and createFileExclusively returns Failed whenever the NewOnly open fails and the name is not taken. Callers such as throwIfFailed and writeText can only print a generic text, because no cause is ever recorded. Elsewhere a thread-local setLastWriteError/lastWriteError pair now exists, and the POSIX backend fills it. This backend has to feed it the same way, or messages on Qt platforms stay empty-handed.

The difficulty is that QFile keeps no error number, only an enum and a translated string. I could map QFileDevice::FileError values to errno codes. That is coarse, though, and the enum does not separate permission from a missing folder well. So I take errno from the C library where it has one. Where I already know the reason from my own checks, I set it directly. A directory target is EISDIR. A read-only existing file is EACCES. A temporary that never got created is ENOENT when the folder is not a directory, otherwise errno. A short write with errno 0 becomes ENOSPC, the usual cause. A flush or file error with errno 0 in commit becomes EIO. I split commit so that a failed replaceWith records its own errno rather than the earlier check's. Whether replaceWith leaves a meaningful errno on every platform still needs a look.

In createFileExclusively, I clear errno before the open and capture it straight away. nameTaken probably touches the file system and could overwrite it. A taken name still returns Taken with no error recorded. Otherwise I use the captured errno, or, if there is none, ENOENT when the folder is missing and EIO when it exists. I only clear errno explicitly in createFileExclusively. In the constructor and in write(), errno is read without being cleared first. That deserves a look: a leftover value from an unrelated call could be reported as the cause, so those reads are worth making as tight as they are here.

Tests should pin down that a directory at the target yields EISDIR, and a read-only existing file yields EACCES without the file being touched. A write into a missing folder should yield ENOENT, both through the writer and through createFileExclusively, which must return Failed, not Taken. An existing name must still give Taken. The thrown message should carry the reason and the path.